The game-mode tests reach the mission and the application by calling MissionState::Instance() and Application::Instance() directly, over and over. The shared mission fixture already gives tests a short way to get the program's one mission, but nothing similar for the application. So the same singleton lookups are spelled out in full across the test files, and they read unevenly next to the fixture's own helper. I want the tests to get both singletons through the fixture, in one consistent short form. Test behaviour must stay exactly the same. It is a readability and consistency cleanup that makes later edits to the tests easier.

Right now the game-mode test fixture sets its `mission` member in SetUp by calling MissionState::Instance() directly. It does this even though the base fixture it derives from, MissionFixture::SetUp is called first, already has a static Mission() helper that returns that same instance. The application singleton has no such helper. Every test that needs it writes Application::Instance() out in full. That covers setting the mission as the current state, showing and reading the center message, and keeping a local `application` pointer in the capture-the-flag tests. The base fixture does the same in its own SetUp, where it installs the fixed 1/30 s frame clock, and in its briefing helper, which sets the Briefing screen as state and calls Update.

The root of it is just that one accessor has a shorthand and the other does not. That makes the test code lopsided: some lines go through the fixture and others reach past it to the global. The fix that fits the existing pattern is a second static helper, App(), placed next to Mission() in the base fixture. It returns Application::Instance(). After that, every call site in the fixture and the game-mode tests uses the short forms. I could instead cache pointers in members set during SetUp. But Mission() is already a static that looks up the instance each time, so matching that shape is more consistent. It also avoids a stale pointer if some code ever reset the singleton.

The network test fixture is a slightly different case. It constructs `host` and `join` GameNetwork objects in default member initializers from MissionState::Instance()->SessionParts(), and it builds a `late` one inside a test. That fixture probably does not derive from the mission fixture, so Mission() is not available there. I give it its own `mission` member, initialized from MissionState::Instance(), and declare it before `host` and `join`. Members are initialized in declaration order, so `mission` must come first or `host` and `join` would read an uninitialized pointer. Then the GameNetwork objects, including `late`, take their parts from it.

None of this should change behaviour. App() and Mission() return exactly what the direct calls did, and each lookup through them still happens at the same moment it did before. The places where timing could matter are in SetUp: the mission pointer is still taken after MissionFixture::SetUp and UseDemoData, and App()->SetFrameClock is called where the old call was. The flag-removal test sets a "-" center message before removing a squad and checks it is still "-" afterwards. That check reads through the same application instance as before, so it keeps its meaning.

No new test is needed for a refactor like this. What pins it down is the existing suite: the map-cycle, respawn and capture-the-flag tests and the network tests should all build and pass unchanged. Those tests exercise each helper's result directly. If App() or the reordered `mission` member were wrong, those calls would go to the wrong object or crash.